The write queue is a process-wide singleton, and the record of when each file was last written is a hidden global. Because of this, tests and benchmarks can't build their own isolated queue: the view model always attaches to the shared one, and write times leak between tests. I want the application to own one queue and pass it explicitly to the view model, the sync engine and the profile toggles.

Today WriteQueue::shared() lazily creates a never-destroyed queue over createRunningApplications(). The file-path-to-write-time map lives in an anonymous-namespace LastWriteTimes struct with its own mutex. Both lastWriteTimes() and recordWriteTime() are static, so every queue writes into the same map. AppViewModel's constructor connects itself to shared(), and tests have to call connectWriteQueue on their private queue on top of that. SyncEngine reads WriteQueue::lastWriteTimes() statically and enqueues through shared(). The bench helper setRunning also reaches for shared(). The root problem is global state: a test's queue is isolated for pending writes but not for write times, and the view model can't hear only one queue.

I'll drop shared() and make the write-time map and its mutex members, so lastWriteTimes and recordWriteTime become instance methods. I'm keeping a separate mutex rather than reusing m_queueLock, because lastWriteTimes() is read from outside. I'll document that this lock is taken inside m_queueLock and never the other way round, to avoid lock-order inversion; I still need to check that the flush path follows this. AppViewModel and SyncEngine take a WriteQueue& in their constructors, connectWriteQueue goes away, setRunning takes the queue, and the application wiring, probably including the profile toggles, builds one queue that must outlive them. The tests build a queue and a view model per fixture, and should check that a write shows up in that queue's lastWriteTimes with the clock's time.